The list sort benchmarks cover shuffled ids, sorted ids, a price column and a few-distinct-values case. None of them covers sorted input with runs of equal keys. That input is reported to be the quick sort's worst case, because a pivot taken from the first row splits off only one row at a time. A regression in that path, or a fix for it, therefore goes unmeasured. The suite needs a benchmark for already-sorted rows whose keys come in equal pairs, at the same size and time unit as the others. Separately, the sort direction in the shared benchmark driver is held in a variable that is set once and never changed. The ascending direction should be stated directly.

Today `stock_rows` builds each row id from `key`. For `Order::FewValues` the key is a random value modulo 50, and otherwise it is just the index `i`, so `Sorted` gives strictly increasing, unique ids. `sort_list` resets the rows with timing paused and then times `sort_rows` on one column. No case combines already-ordered input with duplicate keys. That combination is the degenerate one for a quick sort that picks its pivot from the first row: each partition splits off about one row, so it goes quadratic. Without a benchmark for it, the cost stays invisible.

I'll add a `SortedPairs` value to the `Order` enum and set the key to `i / 2` for it. Rows then come in equal adjacent pairs in ascending order, and the id column stays sorted. This fits the existing id formatting, which uses `snprintf` with `%06d`, so the ids still compare in numeric order as strings. I'm not adding a separate generator, because the key expression is where each row's key is decided. The new benchmark calls `sort_list` on column 0 and is registered with `Arg(10000)` and millisecond units like its siblings, so the results can be compared directly. A short comment will say why the input is the worst case. While I'm in `sort_list`, I'll drop the `ascending` local that is never changed and pass `true` straight to `ui::sort_key`, so nobody assumes the direction varies between iterations.

The benchmark has to pin down that the input really is sorted with duplicates, so that it exercises the pivot problem. It should also use the same row count as the other cases. If the sort is later reworked, the change should probably show up as this case moving closer to `BM_SortSortedIds`.